When a call made by varnix-call is interrupted, for example by Ctrl-C or a termination signal while waiting on the navigation server or another service, the tool does not handle it cleanly today. The interruption should leave things in order: the client endpoint released, and the process ending in the way an interrupted program is expected to, with the signal reflected in how it exits rather than a normal result status. This matters for scripts that wrap the tool and need to tell a real failure from a user abort.

Right now both RunCall and RunServiceCall build their client endpoint with CreateFileLayer, passing the endpoint name, the target ("VarnixNavigationServer" or command.to) and -1. Nothing in these functions notices a signal. If one arrives mid-call, either the process dies with the endpoint never deleted, or the call returns and the tool goes on to ExitStatus as if it had finished normally. Neither lets a caller see that the user stopped it.

I want the endpoint itself to take care of signals while it is alive, so I'm adding a wrapper in a new call_interruption header that creates the endpoint and records any stop signal seen during its lifetime. Both functions then use that in place of CreateFileLayer. After the JSON line is printed and flushed, and after ReleaseLists in RunCall, I read the recorded signal, delete the endpoint, and only then, if the signal is nonzero, hand off to a helper that ends the process as interrupted, passing the call name (entry.name or command.call) for the message. Doing it in this order means output is flushed and the endpoint is gone before exit. I'm not scattering signal checks through the argument parsing; the window that matters is while the endpoint exists. The existing null check on the endpoint carries over unchanged.

Edge cases: a signal that arrives before the endpoint exists or after it is deleted isn't covered by this path, and I should check that the wrapper restores the previous handlers when it is destroyed. A test should send SIGINT during a blocked call and check that the JSON line is still printed and that the exit reflects the signal, not ExitStatus's result.